When a trace file is still being written and its node is followed, newly appended events reach the node but the chart view does not update. The node's rows, task and hub lists, and axis ends stay frozen at load time. The view should grow in place as events arrive, without existing rows jumping, so live recordings can be watched.

Today ViewRoot::addNode builds a ViewNode row, computes node offsets and numbers the rows once. Nothing in ViewRoot listens for Node::eventsAppended, so a followed node's view stays frozen. I'll connect that signal per node in addNode, capturing the node, and handle it in a private on_eventsAppended. That handler looks the row up by id and checks that it still points at this node, then asks the ViewNode to pick up new tasks, hubs and event-index entries. It recomputes the ends and renumbers the rows, but deliberately does not call computeNodeOffsets, because the followed node's rows must not shift under the user.

Afterwards it emits a new nodeGrew signal, which EventChart uses to relayout and keep scrolling at the end. removeNode must disconnect the node from this root, or a removed node could still reach the handler. A test should append events that bring a new task and check that a row for it appears, that offsets are unchanged, that nodeGrew fires, and that a removed node no longer triggers anything.